Compiling a file with many plain fields does more work than it needs to. Every field key is rebuilt into a fresh string before it is written, even though almost every key is already in its final spelling and only quoted names are ever spelled differently. This adds an allocation per field and slows large inputs. Compiled output must stay byte-for-byte the same, including for quoted keys and for values with or without variables.

Today `write_field` passes `normalize_segment(key)` to whichever writer it reaches. That is `emit_typed_field` for plain or verbatim values, `emit_typed_field` after `expand_variables` when the pending annotation has alternatives, and `append_line_head` when a value with variables is expanded straight into the output. `normalize_segment` produces an owned string, so every field pays for building a copy of its key. The spelling only changes when the key holds a double quote, so in the common case the copy equals the input and is thrown away.

I want to compute the spelling once, above the three branches, as a `std::string_view`. A small helper checks the key with `find_first_of_bytes<'"'>`. If no quote is found (the result equals `key.size()`), it returns `key` itself. Otherwise it fills a caller-owned `std::string` with `normalize_segment(key)` and returns a view of that. I keep the buffer as a local in `write_field` rather than reusing something like `state.path_scratch`, because `qualified_path` already writes there and `value_scratch` is used by `expand_variables`. A local stays alive for the whole call and cannot be overwritten by them. This only works if `normalize_segment` really is the identity for quote-free keys. I rely on that, but I still need to read it again, since any other rewrite it does would be lost.

Tests should compare output against the current behaviour in each branch: an unquoted key with a plain value, with a `$` value, and with a union annotation. They should also cover a quoted key, and a key whose quote is not its first byte. The map-annotation path goes through `write_map_entries` and is not affected.